In the upload-list roll test where a cut can take rows, the test stops waiting once no files wait in the window. Rows the cut took only come back later from the ledger, so the test judges too early and can fail. The wait should also cover those returned rows.

Today the test in UploadListRollTest sends the serials and records each as marked. It then waits up to 60 seconds, but only until issuecheck::Waiting(world_) is empty. After that it loads the marks, checks each marked serial, and calls Judge(). When a cut lands in the middle of a segment, some rows are not in the window at all. They return from the ledger beside it, and that probably happens after the window has already emptied. The wait can then end while issuecheck::Check(world_, PushedAsIssued()) still counts rows as lost, so the marks check and Judge() run against a state that is not finished. I could add a second, separate wait for the returned rows. Folding the lost == 0 condition into the same predicate is simpler and keeps one timeout, with one failure message that prints the waiting count and the day log.

I also brace the `if (!cut)` body. The single-line form with a streamed message is easy to misread. The test should pin down that, in both the cut and no-cut cases, nothing is waiting and nothing is lost before the marks are checked.